The RF test run logic is knotted into the dialog and its page controllers. Each page starts its own threads, drives the device exchanges itself, and reaches the widgets through a set of relay signals on the dialog: open state, device version, "test over" per page, and the log views. Because of this, the test flow cannot be exercised without the full UI, and the order of log lines depends on which relay fired. The test-running work should live outside the widgets, with the dialog only showing the device state, logs, count-down and end of run it reports, in the order they happened.

Today RfTestDlg owns a TestThreadRunner, and both pages, BluetoothRfTest and Rf24gRfTest, are built with thread names and a pointer to a dialog member (sendBluetoothRfTestOvered or sendRf24gRfTestOvered). Their threads call the dialog's send* functions, which emit usb_open_view, device_version_view and the two "overed" signals. Qt then runs the connected slots on the GUI thread. The "overed" connections are even guarded by a test_over_connected flag inside initFaceView. Every piece of test behaviour therefore has a widget on the other end, and DeviceVersionDatas is declared in the dialog header only because the relay needs it.

I want one engine object that owns the run and auto-open threads on usb_ctrl and reports through its own signals. The dialog creates it from usb_ctrl before the controllers and keeps it in a unique_ptr. stopTestThreads then just calls its shutdown. DeviceVersionDatas moves to its own header, and type registration becomes the engine's job. The usb_open_view, device_version_view and overed signals and their send* emitters go away. The remaining send* helpers for the log panes stay for now.

The pages could keep their threads and call into a shared helper. That would leave the widget hub in place, and the run could still not be driven without a dialog. So the controllers keep only UI state. RfTestController takes a family, builds settings from the USB panel's vid, pid and filter, and calls start, stop, confirmStop, startAutoOpen and stopAutoOpen on the engine.

Ordering is the subtle part. Test and comm log entries come from worker threads, but a hand-mode stop performs its last exchanges on the GUI thread. If those were delivered directly, they would jump ahead of worker entries still in the queue. So I make testLogged, commLogged, deviceOpened, deviceClosed, openFailed and countDown explicitly queued. After a synchronous stop, the controller calls a small flush on the dialog that sends the posted MetaCall events to it. That way the pane is complete before setStopTest changes the buttons. runEnded I leave on the default connection and fan out to both pages. The stop question brings its own case: the run may end while the question is open. The callback must check run_state after the answer, and it tells the engine when the question opens and closes so a receive count-down can pause.

The auto-open reports need handlers on the dialog. On open, it sets the open view and version info, sets status_state to 1 and refreshes the status. On close, it clears the open view, clears the version label only when the status is -2 (lost), stores the status and refreshes. On a failed open, it logs the localized USB_OPEN_FAIL_STR in FAIL_COLOR, prefixed with the device name when there is one. It also updates the main window's status bar if main_dlg exists. The initFace connections for the removed signals go too. The page files lose their exchanger, thread names and run-token code, and their autoOpenModeStart moves into the base controller. The header comment needs updating as well.

A test should drive the engine without widgets and check four things. First, log entries from a GUI-thread stop land after earlier worker entries. Second, a -2 close clears the version while a -1 close does not. Third, the open-failure text matches with and without a name. Fourth, a run that ends while the stop question is open leaves the page stopped and not stopped twice. shutdown should also join all threads, whether it is called from the quit hook or the destructor.